The audio decode header still declares track opening and the shared scratch buffer. Those belong to playback, not decoding, so the decoder's audio sizing depends on the playing side. The decoder should own chunk measurement and track sizing on its own, with playback code including the decoder and not the other way round.

Today this header describes chunk-to-PCM conversion and track sizing. It also declares OpenTrack and AudioScratch, and both are defined in the track-opening audio file. That file also holds TrackRingBytes, TrackBytesPerSecond and TrackChunkLimit, with their helpers RoundUp4096 and FrameBytesFixed. MeasureChunk lives in the pacing file and has its own Load32. So the decoder's pure size arithmetic is tangled up with the code that allocates tracks and scratch memory.

I'll move the sizing functions and MeasureChunk into the decode source, next to ChunkToPcm, with local Word32 and RoundUp4096 helpers. OpenTrack and AudioScratch move to the playing-side audio header, and the header comment changes to match. FrameBytesFixed becomes public here because SetTrackTiming on the playing side still needs it for the per-frame fixed-point amount. That keeps a single definition instead of two copies.

The moved files must now include playing/audio.h, and the decode source needs movie.h for StoredFrames and CurrentFrameEnd. Tests should pin down a few results. TrackRingBytes should keep its 8192 floor and round up to 4096. TrackChunkLimit should take the smaller of TrackMaxBytes and the ring. MeasureChunk should still reject chunks outside the current frame or shorter than their header.